The owl's greeting decision takes the game language as a bare integer, where 1 means Spanish and anything else means English. Callers and tests pass magic numbers, and a wrong value quietly picks the English data. The language should be an explicit, named choice that the compiler checks.

Today `DecideGreeting` takes `int language` and compares it to 1 in two places. One picks the Spanish joke count instead of `kJokeCount`. The other walks `kSpanishBirthdays` instead of reading the famous-birthdays list. The header comment has to explain that "1 is the Spanish data set". The board setup does the same with `t.language = 0` and `t.language == 0`, and the tests pass 0 and 1. I'll use the project's `Language` enum from game/core/Language.h instead of adding constants. An enum can't be mixed up with other ints, and the English fallback stays: only `Language::Spanish` switches the data.

The header signature, its definition, the board's text loading and the tests change together. The header gains the include, and the comment describes English and Spanish by name. In the tests, `Visit` defaults to `Language::English`. The joke loop iterates over both enum values and expects 47 Spanish or 55 English jokes. Streaming the language into the failure message now needs `int(language)`. The tests should confirm the Spanish birthday key `BIRTH6` still appears and the joke counts per language hold.